Running `edit` together with `--set` values does not work as a user expects. The Drive Setup dialog opens on values it recovers from the registers, so it shows the settings from before the sets. The dialog should open on the set values. A set that cannot hold should fail clearly.

In RunDriveSetup, ApplyAssignments writes the --set values into the setup's user values and then the command runs. For `edit`, the dialog does not read those user values. It opens on values it recovers from the registers, which have not been recomputed, so the person sees the old settings. The fix is a separate step declared next to RunEdit. Only when the command is edit and there are assignments, it computes the registers from the user values before the dialog opens. I could instead patch the dialog's start state, but going through the registers keeps a single source of truth.

There is an edge case. A --set may target a register directly, and the computation can give that register another value. That set would then be silently lost, so I report it as a usage failure that names the register. Tests should check that the dialog opens on the set value, that a conflicting register set fails with its name, and that edit with no sets behaves as before.